Card objects are drawn twice over: once for the screen and once through a separate print routine that each object writes against the report. The two paths drift apart: a zoomed shape, a label's layout or a pen style can print differently from how it looks on screen. Printing also has to put the panel into a special mode so that objects keep their change notifications quiet. Cards should print through the same drawing as the screen, told only that the target is paper, so the printed card matches the design. Printing must still leave the card, its zoom and its objects untouched.

Right now each card object has its own `PrintTo(TKReport&, x, y)`, and the sheet printer calls it at every card origin. The page-loop tests lean on that. The `Probe` object stores the origins it is handed and records whether `Host()->IsPrinting()` was true. It calls `NotifyChanged()` to check that nothing reaches the window while printing. Afterwards the tests check `panel.Printing()`. The zoom test checks the shape's rectangle through `Rectangles()` on the recorded page, which works only because the shape emits a rectangle record of its own. All of this ties the tests to a second drawing path that I mean to retire.

The aim is a single const `Draw(QPainter&, const TRenderContext&)` per object, with the context saying whether the target is paper. Shapes pick a paper pen in hundredths of an inch, and labels clip to their box. Because `Draw` is const, the label's lazy layout moves into a separate `PrepareLayout`. The sheet printer then paints each card through a painter and stores the result on the page as one drawing record. I could have kept the panel's printing flag and passed it down, since the code already has one. But that keeps the "mode" problem: the flag is global state that objects must consult. A context argument carries the same fact with no state to set and reset, and no notifications to silence.

For the tests, this means origins can no longer come from the object. I will take them from the report instead. Each card's drawing record reaches a quarter inch beyond the card so that outlines lying along the card edges are not cut off. The card origin is therefore the record's top-left plus 0.25 in both directions. The fixture's `Run` collects these origins from any `TKRecordingReport`, so the existing position, copy, nudge and preview expectations keep their numbers. `Probe` now counts draws and notes `context.OnPaper()`; its counters must be `mutable` because `Draw` is const. The full-sheet test should check that drawing happened on paper, exactly once per card (10 draws), and that `changes` stays 0. The outline test expects zero draws. The unreadable-background and cancel tests check draw counts: 10, and 2 or 0 depending on print mode.

The zoomed-shape test needs the most rework. The shape's output is now hidden inside a drawing record, so `Rectangles()` no longer applies. Instead I replay the page onto an 816×1056 image through a `TKScreenReport` at 96 dpi. The shape should cover (1.75, 1.0) to (2.75, 1.5) inches, which is pixels 168,96 to 264,144. I sample one pixel inside each of two opposite corners and one outside each edge. To make those samples meaningful, the shape gets a black brush and pen width 0, the thinnest device line. The probe is deleted so the card holds only the shape. `changes` is reset after setup so the test can assert that printing caused no change notification. It still checks that zoom stays 1.5 and the bounds stay 144,72,144,72.

The background-art test used the probe's single origin as the reference. It will use the origins from the report instead, and still compare the bitmap's top-left against that origin for both rotated and unrotated cards.

Elsewhere, the base panel moves its picture cache and objects into a card model with one change signal. Shapes and labels gain paper-aware `Draw`. Whatever consumed `PrintTo` and the printing flag, including the sheet printer, probably needs a look so that nothing still calls the old path.